The headers and sources don't all match the project's formatting rules. Some include blocks are out of alphabetical order, and some long declarations and calls wrap at a narrower width than the configured column limit. Every file should be brought into line with the formatter so that later diffs show only real changes.

In this vocabulary header, `<optional>` sits before `<cstdint>` in the standard include block, which breaks the alphabetical sort the formatter expects. The `load_vocabulary` declaration also breaks after `const ModelSet& models`, even though `std::string_view name` fits on the first line at the project's column limit. The same pattern shows up elsewhere. Some files have `search/utterance_workspace.h` sorted ahead of other headers, some signatures are wrapped too early, and some lines run past the limit, such as `score_segments`, `rescore_segment`, `extend_suffix_scores` and the `collect_nbest` loop. The cause is probably hand edits that never went through the formatter.

I'll apply the formatter's output as it stands rather than tidy things by hand, so the style stays consistent. The header declaration has to be wrapped exactly like its definition in the source. This is whitespace and include order only, with no behaviour change. The one thing a check needs to confirm is that the build is unchanged and that running the formatter again leaves every file as it is.